When a game runs on a machine where no sound device opens, the console fills with the sound libraries' own complaints (ALSA and OpenAL Soft lines on stderr), and the engine's trace messages show up at debug level. A game maker should see one clear line from the engine instead, and one line per unplayable file. The audio unit tests must still be able to check trace messages.

In this test fixture, drain_log just returns kvn_test::take_log_messages(), and the other helper gathers lines from log entries, puts the leftovers in others and frees the entries. The tests depend on the engine's trace messages reaching the log at debug level. I am moving those messages down to spam level so they stop cluttering the game maker's output. The fixture probably does not capture spam, so the assertions about trace text would start failing. I could raise the log level in the tests, but then the tests would see the library noise and depend on log configuration. Instead the engine gets a trace listener hook, audio_set_trace_listener, and the fixture registers hear_trace next to log_init in its one-time setup.

The engine calls the listener on whichever thread emits the trace, and that includes background decode and stream jobs. So the fixture collects into a static vector guarded by a mutex. Both are function-local statics, which avoids initialisation-order trouble. drain_log appends the collected traces after the log lines and clears them. The entry helper copies them into others only when others is non-null, but always clears them, so traces from one drain never leak into the next. Separately, the end-to-end test should pin down exactly one "No sound device" line, no "ALSA lib" or "AL lib" output, and a single line for a missing file that is requested twice.